The result message misjudges sign errors when the note was asked in a key with its own signature. Say the piece is in G and the asked note is f' with a natural sign, and the learner picks fis'. That is the key's own sharp: the learner forgot the natural. Today the message calls it "falsches Vorzeichen". The same happens in Es, where the asked note is eis'' and the learner picks es''. The message should say "Vorzeichen vergessen" whenever the chosen note is what the key signature alone would give on that step. A real wrong sign, such as fes' for f' in G, or es'' for eis'' in C, should still be called "falsches Vorzeichen".

Right now signKind treats a same-step answer with a different alteration as ForgottenSign only when the chosen alteration is 0. Otherwise it calls it WrongSign. That rule only works in C. In a key with a signature, dropping the note's own sign leaves the key's alteration, not the natural. So G's fis' for f', or Es's es'' for eis'', comes out as a wrong sign.

MissedTask doesn't record the key, so signKind can't tell the cases apart. I'll add a KeySignature field to it. The new parameter goes last in the constructor with a default of {}, so existing callers keep compiling and mean C. Exercise::judge will pass m_key. Then signKind also counts the answer as forgotten when chosen equals missed.key.spell(asked.step). I'm keeping the old alteration-0 test as well, because picking the plain natural is still a forgotten sign. I'm not trying to infer the key from the notes, since that isn't possible from a single task.

These result-message tests pin down four cases:
- G with key {1}, f' asked and fis' chosen: "Vorzeichen vergessen".
- G with key {1}, fes' chosen instead: still "falsches Vorzeichen".
- Es with key {-3}, eis'' asked and es'' chosen: "Vorzeichen vergessen".
- The same eis''/es'' pair with no key: "falsches Vorzeichen", so the key really decides it.

The old row "natural sign taken for the key's" carried no key, expected "falsches Vorzeichen", and is replaced by the G rows. In the exercise tests, the Es spelled row changes to the new wording, and MIDI rows need a look too, since spellPitch is moving out to its own header and now takes own accidentals into account.